Several bench programs each carry their own near-identical block that configures a fleet pusher, drains an outbox file to the server and fails if it times out. The copies have already drifted, so I want one shared way to push a bench's outbox, keeping each bench's timeout.

Today pushVisit in this scale bench builds a fleet::PusherConfig by hand. It uses the series' sharing sources plus unitreg::addSharingSources, the bench_laptop service conninfo, the single outbox file, a batch size of 5000 and a 300s statement timeout. It then starts a Pusher, waits up to 600s and calls fail on timeout. bench-office and bench-office-sites repeat this with a 3600s wait. The sites copy does not add the register's sources, so whether the shared version should include them for that bench still needs a look.

I'll call one helper, bench::pushOutbox, with the program's name, the outbox file and the wait. Each caller keeps its own timeout, so the scale bench stays at 600s. The name probably goes into the failure message, which replaces the per-site wording. A check should confirm that every outbox still drains fully and that a timeout still fails loudly.